With diffusion dithering on, sharp edges in the picture come out fringed with stray dots. The error left over at a pixel on an edge comes from the edge itself, not from a colour that sits between palette entries. Carrying that error into the neighbouring pixels sprinkles noise along outlines and boundaries that should stay clean. Error should still spread normally across smooth areas and gradients. Near a strong step in the source image it should fade out, and at the step it should stop. Ordered and no-dither modes should behave as they do now.

Today ErrorCarry only knows the dither mode, the amplitude and the row width. In carry(), for Dither::diffuse, it takes the quantisation error at x and bounds it. If the error is below kStill it drops it; otherwise it spreads it into current_ and next_. There is no view of the source picture at all, so the carry cannot tell a smooth ramp from a hard edge. At an edge the nearest palette colour is often far from the target. That large error gets pushed into the pixels across the edge, and they flip to other colours. This is where the fringe comes from.

My plan is to give ErrorCarry the picture as a span of Lab plus the width, and to track the current row. nextRow() already runs once per row, so it can bump row_ too. Before the kStill test, carry() scales the error by a smoothness factor. The factor looks at the largest Lab distance from the pixel to the pixels that receive its error: left and right on the same row, and the three below. It maps that distance linearly onto 1 down to 0, reaching 0 at kEdge (0.2). I keep the fade linear so that soft edges keep some diffusion instead of switching it hard on or off. I apply the scale before the kStill check, so a faded error that is now tiny is simply dropped.

Bounds need care. Neighbours with px < 0, px >= width_ or py >= height are skipped. The height comes from the picture size divided by width_. On the last row only the same-row neighbours count. dy is never negative, so row 0 needs no guard. The row count relies on nextRow() being called exactly once per row and never after the last one, and the caller's loop still needs a check for that. The encodeScreen2 caller has to pass target.pixels, and any other constructor call sites need the same update.

Tests should check three things. A flat or gently graded image dithers the same as before. A hard two-colour edge gets no carried dots on the far side. Ordered mode is unaffected, since carry() returns before the new scaling for anything but diffuse. A single-row image is also worth a case, to exercise the bottom-row bounds.